When a file is written today it is truncated and rewritten in place. If the write fails partway, because the disk is full or the write is cut short, the previous contents are gone and only a truncated file is left. For saved levels this means a failed save destroys the last good save. I want a way to write a whole file so that it ends up either fully replaced or exactly as it was. On failure the error should be logged and reported to the caller, and no stray partial files should be left behind.

Right now `OpenForWriting` does everything for a relative name under `lock_`. For an absolute name it creates the parent directories and opens the path directly. For a relative name it picks the last writable source, asks it to `PrepareWrite` the name, opens the root-joined path and records the file with `AddFile`. The open uses `FileMode::Write` on the real path, so from the moment writing starts the old contents are at risk. Nothing in that path can keep the old file when a later write fails.

The fix I want is the usual one. Write the bytes to `<path>.tmp`, `Sync` it, then `std::rename` it over the real path. The temporary sits in the same directory, so the rename stays within one filesystem and replaces the file in a single step. I will move the name resolution out of `OpenForWriting` into a private `PrepareWritePath`. It returns the real path and hands back the target source and relative path, with the target null for an absolute name, so both `OpenForWriting` and the new `SaveFile` resolve names the same way. `OpenForWriting` holds the lock for the whole call, now for absolute names too. It only calls `AddFile` when there is a target.

For `SaveFile` I will not hold the lock across the write and the sync. A large save would then block every other file operation. Instead I take the lock only to prepare the path, and again afterwards to `AddFile`. This drops the "held throughout" guarantee for this path. Whether two threads saving the same new name can still race on the index needs a look at how `AddFile` behaves with a duplicate; I expect it is harmless. The temporary name is never registered, which is correct.

Edge cases. An empty name has to be rejected before `name.front()` is touched. A failed open, write, sync or rename all land in one failure branch. That branch logs "Could not save %s; the previous file is kept", removes the temporary and returns false. A failed rename additionally logs `strerror(errno)`. Absolute names still get their directories made, and they skip the index entirely. The header needs the new public declaration, with a comment on this whole-or-nothing contract, plus the private helper.

The test should first save 64 bytes and read them back through a differently cased name. It should then lower `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored and try a 4096-byte save. That save must return false and log the "previous file is kept" message. The original 64 bytes must still be there, and no `.tmp` file may remain. Finally, after restoring the limit, the same save must succeed and read back in full.